When a sound output or a Loop is destroyed, its device or sound object is supposed to be released on the sound thread. Sometimes it is released on the destroying thread instead, depending on timing. The release should always happen on the sound thread.

Both destructors first move the member (m_device or m_sound) into a local, then queue a lambda that captures that local by copy. For a moment there are two references: the local and the lambda's copy. If SoundThread runs the work before the destructor returns, the lambda's reset() only drops its own copy. The last reference is then the local, and it is freed on the calling thread when the destructor's scope ends. Which thread frees the object depends on which one finishes last. The comment says the queued work holds the last reference, but that only holds if the work runs late.

The fix is to init-capture by move, so the destructor keeps no reference of its own. The capture is probably a shared_ptr-like handle, so the lambda stays copyable. That still needs a look if run() stores the work in std::function and copies it. A test should check that the object's destructor runs on the sound thread, even when the queued work runs right away.